When a copy appends to an existing table, its verification is wrong in two ways. It compares the table after the load with the table before it, so rows that another session adds or that a trigger drops can hide or fake differences. It also assumes empty values are always written as NULL. Verification should judge only the rows the copy itself added, and should account for empty values that the copy keeps.

Today the CopyObserver interface tells an observer only that the table was created, that rows go into an existing table (and whether appending), each row read, and the final copy. For an append, CopyVerifier reads the whole target table inside rowsGoIntoExisting and subtracts that "before" digest from the table afterwards. Anything another session does in between is counted as the copy's work. For example, a row a trigger drops but another session re-adds looks like a match. Source rows are also always canonicalised with EmptyTexts::AsWritten, which assumes empty values become NULL.

I'm adding hooks to the observer interface instead of making the verifier guess. The first, rowsStaged, names the staging table and its columns before the load. The second, rowsAdded, gives the count the load reported, or -1 when the database does not say. The third, emptyValuesKept, arrives before the first row. Each gets an empty default body so other observers need not change. The copy code still needs a look to see that it calls these hooks. Tests should pin down these append cases: every row added, every row with the count unknown, a row that was dropped and then re-added by another session (which must not match), and a changed row (which must be reported missing).